The breakdown feature needs users to upload whole novels of up to 50 MB, plus the multipart form around the file. Today every request body on the server is held to one global size limit, 20 MB by default. A large book is refused with a 413 before the upload handler ever sees it. The fix should raise the allowance only for the book upload route. Every other endpoint keeps the normal limit, so this one need does not make the whole server accept huge bodies. The 413 message should state the limit that actually applied.

The request gate checks a declared Content-Length against limits_.maxBody in headDone. It checks the running chunked total against the same value in chunkSizeDone. tooLarge reports maxBody in megabytes. So the limit is one number for every target. Raising maxBody for everyone would be the quick route, but it would let any endpoint take novel-sized bodies. I want the exception to be per path instead.

I'll keep a list of path and limit pairs in GateLimits, next to maxBody. When the request line is parsed and the target is known, I resolve the limit for this request once and store it in a bodyLimit_ member. headDone, chunkSizeDone and tooLarge then all read that stored value, so the check and the message cannot disagree. The query string is cut off before matching, since the match is on the exact path. I take the larger of the path's limit and maxBody, so an override never shrinks the allowance below the default. bodyLimit_ has to be set on every request line, because the gate reuses its state across requests on one connection. I assign it in lineDone right after the method, so a keep-alive connection never carries the last request's limit over.

Other pieces move too. The server start code registers the upload route with the breakdown module's upload limit. restinio has its own max_body_size, which is currently maxBodyBytes and would cut the upload off first. It needs the largest limit any path allows, so I add a largestBody helper for that. Tests should check four things. A body between 20 MB and the upload limit passes on the upload path, with or without a query string. The same body gets a 413 on any other path, showing the default limit. Chunked bodies follow the per-path limit too. A small request after a big upload on the same connection still gets the default limit.